The preview decode mode works when the JPEG comes from memory, but its behaviour when it is read from a file on disk is not covered. That mode should also be checked with a file: a small RGB preview read with JMODUS_DATEI_VORSCHAU should give back the expected pixels.

The test VorschauRGBundBGR already builds a small encoded image in b.d for each loop index i. It decodes that buffer through the in-memory preview path and compares the pixels with the expected values. Nothing checks the file-based preview mode, JMODUS_DATEI_VORSCHAU, so a fault in how Jpeg_Lesen opens and reads Jpg_Datei in preview mode could go unnoticed. Writing the same bytes to disk and decoding them again is the cheapest check that reuses existing data.

For each i, I write b.d to a file in Arbeitsordner(), with the index in the name so the runs do not overwrite each other. I keep the path string alive in a local while Jpg_Datei points at its c_str(). I set a 2×1 RGB target and expect {1,2,3,4,5,6}. This assumes the 2×1 RGB image used in the loop encodes to exactly those values, which I still need to check against how the earlier part of the loop builds the expected pixels. The ofstream is a temporary, so the file is flushed and closed before Jpeg_Lesen opens it. Jpeg_Free runs afterwards to release the job.